The end-to-end session for Lumiscribe always launches the program and its probe in the test run's own Wine prefix. Tests need to run them in a separate prefix of their choosing. Tests also need to read numeric answers from the probe, such as client and place values, without hand-parsing.

Right now `start()` builds both child processes as a plain "wine" plus path argument vector. Whatever WINEPREFIX the test run inherits is therefore the only prefix ever used. I want one helper that builds that argument vector for both the program and the probe, so they always agree on the prefix. When a prefix is set, the helper wraps the command as "env WINEPREFIX=… wine program". When it is empty, it keeps the current behaviour. Going through `env` means I don't have to give ChildProcess a new environment parameter. The setter only affects later calls to `start()`, so it has to be called before `start()`. Its comment says so.

Separately, some probe commands answer "ok" followed by integers. I'll add a `numbers()` method that takes the text after "ok" via the existing `after_ok` and reads ints until extraction fails. A non-numeric answer therefore gives a shorter or empty vector rather than an error. That needs `<vector>` in the header, and `<sstream>` in the source probably needs checking. A test should pin down that both processes run under the chosen prefix, and that a two-number answer parses in order.